When a symbol's timeframe has no fixed duration, for example probably calendar-based bars like monthly, the annualization factor gets no bar length at all. I want every timeframe to yield a sensible bar length for annualization, so ratios computed on such series are properly annualized.

In factor_for, an explicit, non-NaN factor wins. Otherwise I read the timeframe from the context's ohlcv and ask timeframe_to_duration for it. That returns an optional, so when a timeframe has no fixed length the seconds value stays empty and annualization_factor gets nullopt alongside sym_kind_periods(sym.kind). Whatever annualization_factor does with a missing length, probably a fallback, it is not based on the actual bar size. So these timeframes get a factor that does not match their data.

I don't want to patch the fallback inside annualization_factor, because other callers may depend on that behaviour. Instead I'll add a helper that always gives a bar length for annualization: the exact duration where one exists, and a representative length otherwise. factor_for then passes whole_seconds() directly. Tests should cover a fixed timeframe (factor unchanged), a calendar timeframe (now finite and based on its representative length), and that an explicit factor still overrides both.